The standard WAVE reader and writer have their own rules for turning samples into levels and back. Integers are scaled by 2^31 − 1. Float samples are divided by the recording's peak and then limited to full scale. Damaged values (NaN, infinities, beyond ±16) are limited to full scale, with NaN becoming silence. Levels are saturated back to int32. Other audio formats and another resampling quality are now being added, and those paths must treat samples exactly the same way. A loud or damaged file should give the same levels and warnings whichever path reads or writes it.

In this file, the scaling constant `fullScale` (2147483647.0) is private. So are the float limiting inside `convertFloatBlock`'s lambda, the `damageAbove` threshold of 16.0, and `toInt32Sample`. That helper multiplies by full scale, turns NaN into 0, clamps to the int32 range and truncates. The same file also defines `KEEP_FLOAT_ROUNDING`, a GCC-only attribute that switches off the SLP vectoriser, because GCC 12 at -O2 drops the double → float → double round trip done on a left/right pair. Nothing outside this file can reach any of this. A second reader built on a different library, or a second conversion route, would have to copy these rules and could drift from them.

I want one definition of these rules, so I'm moving them into a small shared header, `pcmsample.h`. It will hold `pcmFullScale`, a `limitFloatSample(x, scale)` that keeps the exact current semantics, and the int32 conversion. The semantics stay as they are: if |x| ≤ 16, divide by `scale` and clamp to [−1, 1]. Otherwise use copysign(1, x), and NaN gives 0. Here, `fullScale` becomes an alias of `pcmFullScale`, so `sampleAt`-based reads and `levelAt` don't change. The lambda in `convertFloatBlock` just calls the helper.

I'm not changing the float limiting order. Clamping before dividing would change the levels of loud recordings, so dividing by scale comes first. Keeping NaN as silence matters because it would poison the rate conversion downstream. Taking `toInt32Sample` out of this file means later code here still calls it, so the header must provide it under the same name and with the same saturation. I'm also taking out the `KEEP_FLOAT_ROUNDING` definition. Whatever still carries that attribute probably needs it from the header now, and I need to check each remaining use in this file and in any new caller. Otherwise the workaround silently disappears on GCC, and so does the rounding the single-precision read path depends on.

Tests should pin down the following through the shared helper, and through a standard file read, so both paths are held to it:
- Full-scale positive integer reads as exactly 1.0.
- The most negative integer reads slightly below −1.0.
- A float of 2.0 with scale 1 is limited to 1.0.
- With scale 2, 2.0 maps to 1.0.
- 17.0 and −inf give ±1.0.
- NaN gives 0.
- Converting 1.5 and −1.5 to int32 saturates at INT32_MAX and INT32_MIN, and NaN converts to 0.

I'd also rerun an existing conversion to check that its output is byte-identical to before.